The engine's self-update does nothing today. When the server reports a newer engine build or newer data, the request is silently accepted as "no update needed," so installations never pick up fixes. The wanted behaviour: when the engine or data file is out of date, download what is needed, tell the user a restart is coming (when asked to), and relaunch with the new files. The update should also cope with a read-only install folder and avoid a restart loop when a fresh update did not take. The periodic check can stay inert for now.

Right now RunSelfUpdate ignores its request, downloader and prompt flag and just returns true, so the caller always carries on as if nothing were needed. RunSelfUpdateCheck is likewise a stub returning true. The pieces it needs seem to live elsewhere: the update-state checks for engine and data, the target selection for read-only folders, the download helpers, and the restart helpers. Of these, EngineUpdateState, DataUpdateState, TargetsForReadOnlyFolder, DownloadEngineUpdate, DownloadDataUpdate, EndSessionForRestart, BuildRestartParameters and StartProgram are names I rely on, so I should confirm their signatures and contracts before wiring them up. The work is to orchestrate them inside RunSelfUpdate and leave RunSelfUpdateCheck as a placeholder until the server file record can feed it.

The flow I want: take the global setup, work out engineState from the engine path, current version and build signature, and dataState from the data file path and inventory. Only kUpdateNeeded counts. If neither is needed, return true early. Otherwise I log a notice, and before anything else I check IsRestartedRun on the command line text. A run that was itself started by an update but still looks outdated means the install did not take, so restarting again would loop forever. In that case I log an error and return true, skipping the update instead of retrying.

Targets: the engine goes next to the executable as the server file name plus ".nb3", and the data file takes the engine's base name plus ".dat". A small BaseName helper strips the last extension. If the engine folder is not writable, I hand the request, the fail rules and TempFolderPath to TargetsForReadOnlyFolder rather than deciding the fallback here, because the fail rules belong to that module. If it reports aborted, I log it, show MSG_UPDATE_ABORT_NEEDED, end the session without restart flags and return false so the caller stops. I could keep going with whatever target survived, but the fail rules say that being unable to place a needed file is fatal, so I follow them.

The server location's address, user name and password may hold session variables, so I expand them all before downloading. Each download runs only if that part is needed. The data download also gets the temp folder. If neither download succeeds, nothing changed and I return true. That covers a failed fetch too, so the engine keeps running on the old files.

After a successful download I show the restart message only if showRestartPrompt is set, log which files changed, and call EndSessionForRestart with both flags. The program to launch is the new engine target if the engine was updated, otherwise the current engine path. BuildRestartParameters gets the engine file name, the data target and the original command line so the restarted run can be told apart and keeps its arguments. A non-zero error from StartProgram is logged with the code, and I still return true, since the session has already ended. Whether the caller exits after that is worth checking. The message boxes use MessageBoxA with localized text, which pulls in windows.h.

Tests should cover these cases: no update needed returns true with no downloads; a restarted run that still needs an update skips it; a read-only folder that the rules abort returns false and starts nothing; failed downloads return true with no restart; and a successful engine update launches the ".nb3" target with restart parameters, while a data-only update relaunches the current engine path.